Creating the form-set table fails when its folder sits on a file system that has no hard links, such as many network shares. The new table is built aside and then hard-linked into place. On such shares the link is refused, and the user gets a "cannot be created" error even though an ordinary file could be written there. The table should be creatable on those shares too. The existing guarantees must hold: a table that another program created meanwhile is used as is and never overwritten, and nobody sees the new table before its index lies beside it.

Today `CreateFormSetTable` builds the table in a private work directory and takes an exclusive `FileLock` on the made file. It then calls `::link` to put it at the final path. `EEXIST` means another program won the race, so we quietly return. Any other errno goes to `CannotCreate`. The remaining work files, the index among them, are then renamed beside the table. The hard link is what makes placement atomic and non-replacing. But shares that refuse links answer with `EPERM`, `EOPNOTSUPP` or `ENOSYS`, so on them this path always fails.

I'll move placement into a small helper that returns false when the name is already taken. It still tries the link first, because that stays the best option where it works. Only on those three errnos does it fall back; any other errno is still a real error. Renaming the made file into place would replace an existing table, so it is out. Instead I open the target with `O_CREAT | O_EXCL`. That keeps the "never replace" rule, and `EEXIST` there also means "use theirs". I then take an exclusive lock on the new file and copy the made table's bytes into it with the `dbase_io` write, sync and close helpers. The lock has to outlive the helper, because the index is moved beside the table afterwards. So the caller owns it as an `std::optional<FileLock>` that the helper fills.

Edge cases need care. If reading the made file, writing, syncing or locking fails, the half-written file is our own. It has to be removed, ignoring errors from that removal, and the original exception rethrown. Otherwise a truncated table would block every later attempt with `EEXIST`. The file descriptor is closed in the error path. I still need to check whether `FlushAndClose` closes the descriptor when it throws, so that a failure there doesn't lead to closing it twice. There is also a short gap between the exclusive create and taking the lock, during which the file exists empty. How other openers treat an empty, unlocked table probably deserves a look.

Tests should cover both paths. Where links work, behaviour must stay as before. Where `link` is refused (an injected errno or a share that refuses links), the placed table must be byte-identical to the made one, its index must end up beside it, and a pre-existing table must be left untouched with no error. A failure mid-copy must leave no file at the target path.